MTEXT tab stops only place text correctly when they are left stops. A paragraph code like "\pxt4,c8,r12;" already names centre and right stops, but the text after such a tab still starts at the stop, as if it were a left stop. Decimal stops ("d16") are not recognised at all. Tables and columns of figures drawn this way come out ragged. The wanted behaviour is that text after a centre stop is centred on it and text after a right stop ends at it. Text after a decimal stop should have its first decimal point at the stop, or its end there when it has none. Blanks before the next tab should not count. Text too long for its stop should start right after the tab.

Today the line breaker handles a tab piece by asking `nextTabStop` for the first stop beyond the current position. That is either one of the paragraph's own stops, scaled by the initial height, or the next multiple of the default step built from `kDefaultTabBlanks` blanks. The tab's width is the gap up to that position, clamped at zero. `nextTabStop` returns only a number, so the stop's kind is thrown away and every stop acts like a left stop. The parser also only knows the 'c' and 'r' prefixes.

So the tab's width has to depend on what follows it. I will have `nextTabStop` return the position together with the kind. Then a helper measures the text after the tab, up to the next tab or the paragraph's end. For a centre stop the lead is half that width, and for a right stop it is the whole width. For a decimal stop it is the width up to the first '.' in a word, or the whole width when no word has one. The tab's unit becomes the stop minus the lead minus the start, still clamped at zero, so text too long for its stop starts right after the tab. Default stops stay left stops. I prefer this over moving the following pieces afterwards, because the breaker already adds the tab's width into `x_` and everything after it simply follows.

Edge cases come next. Trailing blanks must not count, so I keep two sums: one with blanks and one that only grows at a non-space piece. For the decimal case I return the running sum including blanks, plus the measured prefix of the word, since blanks before the number do sit before the point. I measure through the same width-times-tracking formula as `wordWidth`, so I factor that into a free `textWidth` and let `wordWidth` call it. The decimal prefix then uses exactly the same metric. The following pieces come in as a `std::span` subspan starting after the tab. That subspan is empty when the tab is last, which gives a lead of zero. One subtlety remains: the lead is computed over the whole rest of the paragraph, not just the current line. Wrapping mid-text is rare enough that I accept it for now.

Elsewhere, `MTextTabStop::Kind` gains `kDecimal`, with a comment explaining each kind's placement. The paragraph-code parser maps the 'd' prefix through a small lookup alongside 'c' and 'r'.

Tests should pin down positions: for a left, centre, right and decimal stop, where the text after the tab starts. That includes a decimal stop with no point and a trailing blank before the next tab. One case should have a stop of each kind in a row, one should have text too long for a right stop, and one should fall through to default stops after the paragraph's own ones. The parser test should check a four-stop list including "d16.5" and its fractional position.